Running raindrops on the glass leave nothing behind except their wet streak. Real drops shed tiny beads as they slide, and those beads stay put until another drop runs over them and absorbs them. Without this the pane looks too clean and the trails too uniform. We want moving drops to occasionally leave small droplets along their path. Each one should be drawn as a small lens, like the big drops. It should persist until a drop passes over it. The number on screen at once should stay bounded so cost and clutter stay reasonable.

Today GlassLook builds a single lens mesh, unitDisc_, in its constructor. It draws each droplet's lens and rim through drawLens and drawRim, which take a Knode and work out the drop's placement from it. That placement lives in an anonymous-namespace DropFrame in the implementation file: a centre plus a row-major 2×2 matrix mapping the unit square of the picture into the world. Tiny drops have no Knode, so the drawing functions have to stop depending on one. I'll lift the frame into the class as a public GlassLook::Frame and keep DropFrame as an alias so frameOf stays as it is. drawLens will then take a frame and a disc mesh, and drawRim will take a frame. That lets the same lens code serve both real and tiny drops, rather than a second, duplicated renderer.

The mesh construction becomes a free discMesh function taking the rings and a segment count. unitDisc_ keeps kRings and kSegments, and smallDisc_ uses a coarser four-ring, twelve-segment mesh, since tiny drops cover few pixels. Tiny drops are kept in tinyDrops_, each with a position, a radius and a leftBy pointer. leftBy stops the drop that just shed a bead from immediately picking it back up while it still overlaps. Spawning uses its own small random state, tinyDraws_, so the result is repeatable and independent of other randomness. leaveAndPickUpTinyDrops runs at the end of burnTrails. It spawns at roughly kTinyDropChance per mark and caps the list at kMaxTinyDrops.

Edge cases: leftBy should not be dereferenced if the droplet it points to may be gone, and I still need to check how the droplet lifetime interacts with that. Tests should pin down that spawning stops at the cap and that a pass by a different drop removes a tiny drop. They should also check that the drop that left a bead doesn't collect it before moving off.